When the initial callback of a directory traversal fails, the traversal today returns immediately and walks nothing, whatever options were passed. It should abort like this only when the caller asked to stop at the first error. Otherwise the walk should still run, and the beginning's error should be reported at the end, so callers that tolerate errors still visit the tree.

In zvFSdirtraverse, the first trav_call with phase 1 is the "beginning" notification. Right now any nonzero result from it skips zvFSdirtravcmd entirely. The code still makes the phase-2 call, keeps the beginning's syserr so the end call cannot overwrite it, sets the error and returns. That ignores the options bits. Bit 1 appears to mean stop at the first error, and without it a failure at the start should not cost the whole walk. I keep the early-return path exactly as it is, but take it only when begin is nonzero and options & 1 is set. In every other case I run the walk and then choose rc as begin if nonzero, otherwise the walk's result, so the earliest error wins.

The rc == 0 branch still sets progress to 100 and makes the end call. What happens to a nonzero rc after that is below this spot and probably still calls set_error. I need to check that it preserves syserr the same way the early path does. Tests should cover three cases. With options bit 1 set and a failing beginning, the walk should be skipped and that error returned. Without the bit, every entry should still be visited and the beginning's code returned, even if later entries also fail. With a clean beginning, the result should be the walk's own.